When an input line is longer than a lookup reads, resuming from the run's own output does not work for it. The line is answered in the first run, but the resumed run does not recognise that answer and probably looks the line up again. A run should always resume from its own output, so every answered line is skipped and the output comes out the same, in TSV, CSV and JSONL alike.

Today `CliRun::DomainOf` takes the planned domain for a line and cuts it to `T1::kMaxLineLength`, so a record names only what the worker actually looked up. Resume matching probably compares earlier records against the full planned domain instead, so a long line's record never matches its own input and the line counts as unanswered. The cause is that truncation happens at one output point rather than in one shared place. I would rather have the plan itself hold the looked-up form, cut once when it is built. Then `DomainOf` returns `plan_.domains.value(lineIndex)` unchanged, and both the records and the resume check read the same value. Adding another cut on the resume side would only add a second copy of the rule that could drift.

Where the plan is built, and how resume compares its domains, still needs a look so the cut sits in exactly one place. The test should use a line well past the limit, "filed-" plus 5000 x's, next to a short line, and repeat it for each output format. The first run should fetch both lines. A resume from that run's output should fetch nothing, exit ok, and print output identical to the first.